Error replies from the server do not carry the request's `id` the way the client sent it. A numeric `7` comes back as the text "7", and `null`, arrays and floats are turned into text too, so clients that match replies by id lose the match. A reply that cannot be written is also only logged and then counted as a success. Replies should echo the id exactly as received, and a failed write should be reported as a request error with its reason.

Today `JSONLProtocol::send_error` takes the id as a `std::string`. The dispatcher passes `request_id_of(request)`, which renders any non-text id in JSON form, so a reply to `{"id": 7}` says `"id": "7"`. The text form is still right for logs and the cancellation set, so I keep `request_id_of` as it is. I add `request_id_value`, which returns the raw `id` member, or "unknown" when the member is absent. `send_error` then takes a `Record` whose default is "unknown". A `null` id is present, so it should come back as `null`, not as "unknown".

`send` currently returns a bool and logs `strerror` while still holding the write lock. I make it return an optional failure text built with `common::io_error_text`. The header comment gives "Broken pipe (os error 32)" as an example of that text. I also move the logging outside the lock, so nothing but the write runs under `write_lock_`, as the member comment requires. EINTR is still retried. In the dispatcher, a failed send now throws that text. This goes through the existing catch, so the request is counted as an error and an error reply is attempted, which will probably fail too. That is acceptable, because the failure is logged and never fatal.

Callers of `send` and `send_error` elsewhere that test the bool need a look, since the truthiness of the result flips. Tests should pin integer, float, null, array and absent ids echoed in error and normal replies, with `id` as the first key. They should also cover the cancelled-folder refusal carrying the numeric id.